The results window is hard to use from the keyboard or with a screen reader. Its File, Edit and View menus and most of their items have no Alt-key mnemonics. "Save results" does not show that it opens a dialog. No menu item says what it does. The results text has no name that assistive technology can announce.

I want this window to match the accessibility work in the main and graph windows. Menus and items should get mnemonics, the save item should get an ellipsis, each item should get a short description, and the results area should be announced as "Results".

Today `TResultsForm::CreateMenus` gives the menu bar plain captions: "File", "Edit" and "View". The items are plain too: "Save results", "Close window", "Copy", "Copy results only", "Copy descriptives only", "Graph" and "Extended statistics". None of them has an ampersand, so Alt cannot open a menu or pick an item, and the underline cue is missing. Save opens a file chooser, but its caption does not end in "...". Nothing sets a description on any action, so the status bar and assistive tools have nothing to say about an item. In `CreateWidgets`, `Memo1` (the `TQtResultsMemo`) gets only an object name. A screen reader would announce it as an unnamed text area.

The main form and the graph form are getting the same treatment. Both use `InstallAccessibility` and `Tip` from the shared `gui/QtAccessible.h`, so I will use those helpers here and not set tool tips or status tips by hand. That keeps the wording and behaviour the same across windows, and any later change to what a tip sets lands in one place. I call `InstallAccessibility()` before I construct `Memo1`. It probably registers accessibility support that Qt consults when a widget is created, so calling it after the memo exists might leave the memo without that support. I then call `setAccessibleName("Results")` on the memo. The object name stays "Memo1", so tests and lookups that use it are unaffected.

For mnemonics I have to keep the letters unique within each menu. The menu bar gets F, E and V. File gets S for Save and C for Close. Edit gets C for Copy, r for "Copy &results only" and d for "Copy &descriptives only", all distinct. View gets G for Graph and E for Extended statistics. I leave "Run again" as it is, without a mnemonic, and its Ctrl+R shortcut stays. The shortcuts Ctrl+S, Ctrl+W, Ctrl+C, Ctrl+D and Ctrl+G are unchanged, and ExtendedMenu stays checkable. Only Save gains "...", because it is the only item here that opens a dialog. The graph window applies the same rule to its Save, Font and Options items.

The tips have to describe what each action does in this window, not repeat the caption:
- Save writes the results as text.
- Run again reruns the analysis on the current data.
- Copy takes both the results and the descriptives, while "results only" is the analysis of variance table and "descriptives only" is the means and standard deviations.
- Graph shows the condition means.
- Extended statistics adds effect sizes, assumption checks and pairwise comparisons.

I place the `Tip` calls after every action exists, at the end of `CreateMenus`.

One side effect of adding ampersands is that `QAction::text()` now returns the caption with the ampersand in it. Any code or test that compares item text against the old plain strings needs a look. The results-window tests compare captions exactly, so `WindowLayoutAndMenus` needs the new strings ("&Save results...", "Copy &results only", and so on). `ExtendedStatisticsFollowTheReportWhenChecked` must expect "&Extended statistics".

Beyond updating those captions, a test should pin down a few more things. It should check that the shortcuts are unchanged and that Ctrl+R still triggers Run again. It should check that `Memo1->accessibleName()` is "Results". It should also check that each action carries a non-empty tip after `CreateMenus`, which catches a new menu item added later without one.